Module code written against the runtime reads inside out. Subscripting a chunk, reading an attribute and calling it with keyword arguments each need a nested call to getitem, getattr or call, with the keyword dict built apart. The order in which the host evaluates things gets lost in that nesting. I want handles to read left to right as the source does, with item access, attribute access and calls written in place. Positional, keyword and spread arguments should be evaluated and merged in the order they are written.

Today Ref and Borrowed are plain handles: Ref is move-only and owning, and Borrowed wraps a raw pointer or a Ref for the length of a call's full expression. Every operation on them is a free function taking a Borrowed first. A chain like chunk["choices"][0] ends up as nested calls, and a call with keywords needs a kwargs dict built separately. I want member syntax on both classes without writing each operation twice. So I add a CRTP base, Handle<Self>, that gets the pointer through Self::get(). It declares operator[] for a Borrowed key, an operator[] for std::integral indexes, attr, and operator() taking one initializer_list<Arg>. C++17 sequences the handle before the key or arguments in a[b] and f(args), and a braced list is evaluated in order, which matches how the host evaluates.

Handle's members return Ref, and Arg is only used inside them, so here I only forward-declare Borrowed, Ref and Arg. The member bodies go in ops.hpp next to getitem, at, getattr and call_args. The integral overload needs <concepts> and has to take precedence over the implicit Borrowed conversion from an int-like value. Tests should pin down a few things: an integer index goes to `at` and not to getitem; a keyword that repeats a key from an earlier **mapping raises the host's message; and arguments are evaluated in the order they are written.